The "SUBTRACTING WHOLE NUMBERS" lesson, part of the whole-numbers diagnostic test, currently has no lesson behind it, so choosing it does nothing useful. It should launch a working subtraction lesson, the same way "ADDING WHOLE NUMBERS" already launches its lesson.

The dispatch table kTable maps lesson titles to handler functions. In the whole-numbers block, only "ADDING WHOLE NUMBERS" points at a real function, Adding_Whole_Numbers. "SUBTRACTING WHOLE NUMBERS" and the multiplying, dividing and addition entries hold nullptr, so nothing runs when those are picked. How the dispatcher treats a nullptr entry still needs a look. I am bringing subtraction up to the same level as addition. I put the new lesson in its own header under lessons/wholenumbers, next to adding_whole_numbers.h, and bind the title to Subtracting_Whole_Numbers.

The title string stays exactly as it is, because lookups probably match on that text. The new function has to use the same signature as Adding_Whole_Numbers so it fits DispatchRow. The header and its implementation must be added and wired into the build, which is probably the other change. The rest of the table is unchanged, and the remaining nullptr rows stay nullptr for now. A test should confirm that dispatching "SUBTRACTING WHOLE NUMBERS" resolves to a non-null handler and that the addition entry still works.